When the gbak backup or restore tool fails, whatever it writes to standard error is lost, so the operation log does not say why it failed. The script runner should be able to send a script's standard error to a given file. That output can then be added to the log and diagnosed.

Today runShellScript starts /bin/sh with stdin tied to /dev/null, in the script's own folder, with extra environment variables, and does nothing with stderr. RunGbakScript writes the gbak command line into a script and runs it, so any complaint gbak prints to stderr never reaches the backup or restore log. I'll add an optional error-file path to runShellScript. When the path is not empty, the spawn file actions open it as STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Existing callers keep their behaviour through the default.

RunGbakScript then points stderr at "<log>.err". After the run it reads that file and, if the text is not empty and the log exists, appends the text to the log. It removes the error file either way and returns the exit code. The test should pin down two things: stderr actually lands in the file, and an existing file is truncated rather than appended to.